The devhost CLI has no way to see or drive tool windows. A script or tester can poke widgets in panels and dialogs, but cannot list the tool windows that exist, check whether each is open and shown, or see what is inside them. It also cannot move a slider in a tool window or close one the way a user would. I want CLI commands that list tool windows with their contents, move a named slider in a window to a numeric value, and close a window by id. These should check their input as strictly as the existing `slide` command does, so tool-window behaviour can be scripted and tested from the command line.

Today `CliSession::execute` handles `slide` by parsing `a[1]` inline. It runs `std::strtod`, then rejects empty text, trailing characters and non-finite results with "VALUE must be a number, not …". Then it rejects magnitudes above `std::numeric_limits<float>::max()` as "out of range". Only after both checks does it resolve the target and call `user_.slide`. Nothing in the session talks to tool windows at all, even though the host can hand out services through `host_.service<T>()`.

A new window-slider command needs exactly the same number validation, and I don't want two copies of those checks drifting apart. So I'll lift the parsing into a private member, `slider_value`, which returns `std::optional<float>`. It reports through `fail` itself and leaves messages and bounds unchanged. It also has to be declared in the header next to `layer_number`, which follows the same return-optional-and-fail pattern. `slide` then becomes: parse the value, and only if that works, resolve the target and report. The ordering stays the same: a bad value fails before the target is looked up, so a malformed command still produces a single error.

For the tool-window side I'll include `devhost/tool_windows.h` and add three verbs. `windows` walks `ToolWindows::windows()`. For each window it prints its id and quoted title. If it is open, it also says whether it is shown; otherwise it says closed. Under that go the rows from `describe(id)`, indented. The output goes through `listing`, so an empty set prints "(no tool windows)". `window-slide` takes WINDOW, a slider name and VALUE. It parses the id with the existing `number` helper and parses the value only if the id was valid, again so only one error surfaces. It then calls `move_slider`, and `window-close` calls `close_by_user`. Both of those take an error-string out-parameter, and I pass it straight to `fail` when they return false. That way the wording of "no such window" or "no such slider" lives with the service, not the CLI. I'm probably relying on `ToolWindows` being a registered service with these members; that needs a check in the other files. The command table or parser also probably needs entries that give these verbs the right arity, because `execute` indexes `a[0]`..`a[2]` without guarding.

I considered calling the window operations through `user_`, as `slide` does for widgets. But tool windows aren't addressed by widget handle here, and the service already owns lookup by id and name. Going through it directly is simpler and keeps the error text in one place.

Edge cases: a window that is open but not shown, versus one that is closed, must show up as different states in the listing. A slider value like "1e39" must be rejected before `move_slider` ever runs. So must "abc", "", "nan", "inf" and "3x". A bad WINDOW id must stop the command without a second complaint about VALUE. Closing an already-closed or unknown window should surface the service's error.

Tests should pin several things. `slide` keeps its exact messages for non-numeric and out-of-range values. `window-slide` produces the same messages for the same inputs. `windows` prints the "(no tool windows)" placeholder when empty, and shows titles, states and indented rows otherwise. After `window-close`, the listing reports that window as closed. I'll also tidy a few one-line function bodies while I'm in the file.